Every response and every WebDAV listing entry formats HTTP and ISO 8601 dates through shared, lock-guarded, locale-aware formatters, which serializes the hottest paths of the server. Dates should be handled without shared state. While passing through the request code, the range-header parsing should read more clearly.

In WebServerRequest::parseRange, the header is accepted only when it starts with "bytes=". The rest goes into a local called spec. It is dropped if it contains a comma, because exactly one range is supported, or if it does not have exactly one dash. The parts before and after the dash become startText and endText, and an empty side reads as 0. The name spec is vague: what follows "bytes=" is the set of requested ranges, so I am calling it ranges.

This is only a rename inside the function. The comma check, the single-dash check, the split at dash and the start/end conditions stay exactly as they are. The real work is in the date code elsewhere, where the mutex and the formatters are going away. That leaves nothing for this function to depend on, though I should still look over other callers of InitializeServerFunctions. Tests for parseRange should keep pinning down the existing behavior: a single "bytes=a-b" is accepted, comma-separated lists are ignored, headers with two dashes are ignored, and headers without the "bytes=" prefix are ignored.